The level-file test suite only runs against the bundled levels (level01–level05) and the slime level (level09). The boss level, final_boss_test_4.cpd, has no coverage. It cannot just be added to the suite: it has no goal bunny construct, because a bunny spawner shoots the bunny out during the level, so the "every level needs exactly one goal" check would fail it. The suite should accept either kind of bunny as the one thing the player must reach, and it should run the boss level through the same every-level-needs checks.

The parameterized LevelFile test loads each level and counts objects by type name. It looks names up in the kTypes map, which maps tag strings to numeric ids such as GOAL_TAG to 14 and SPRITE_TAG to 50. HasWhatEveryLevelNeeds expects exactly one ZENT_TAG sprite, exactly one GOAL_TAG construct, one camera box, at least four metal areas and at least one spike. The boss level breaks the goal assumption. Its bunny comes from a shooter sprite that releases it mid-level, so the constructs array probably has no GOAL_TAG entry.

The kTypes map does not know the boss tags yet, so I have to register them: BUNNY_TRONOTRON_TAG 157, BTT_SHREDDER_HOLDER_TAG 158, BTT_ROTATOR_TAG 159, BUNNY_SHOOTER_TAG 151 and BOSS_GOAL_SETTINGS_TAG 68. Only the shooter is needed for the assertion. Adding the others keeps the map complete for whatever else the boss level contains, and it leaves room for a boss-specific test later. I should still check that ofType resolves names only through this map and how it handles a name that is missing from it.

I could relax the goal check to "at least one" or skip it for boss levels. Either would weaken the rule for normal levels. I would rather keep it exact: the GOAL_TAG construct count plus the BUNNY_SHOOTER_TAG sprite count must equal 1. A normal level still needs exactly one goal and no shooter. A level with both a goal and a shooter, or with neither, still fails. The shooter lives in "sprites", not "constructs", so the lookup uses that array. A short comment should explain the sum so that nobody later "simplifies" it back.

Next comes a new INSTANTIATE_TEST_SUITE_P named Boss for final_boss_test_4.cpd. Its name generator returns "final_boss_test_4" in full. The bundled generator keeps only the first seven characters, which would cut this name to "final_b", so the separate generator is needed. The boss file must also pass the other requirements in the test: one Zent, one camera box, at least four metal areas and at least one spike. I also need to look at the rest of the test body below those lines to confirm the boss file meets it. The file also has to be somewhere load() can find it, which probably means wiring it into the test data setup.